Short options with a value reject or mangle the "-j=2" spelling. Today "-j=2" gives the value "=2", even though "--jobs=2" and "-j2" both give "2". Users write "-s=VALUE" by analogy with the long form. It should mean the same as "-s VALUE", and the documented list of accepted spellings should include it.

ParseWithDocs accepts "--name VALUE", "--name=VALUE", "-s VALUE" and "-sVALUE". In the attached short form it sets valueInWord and takes the value as everything after the short name (a.substr(d.shortName.size())). So "-j=2" keeps the '=' and the option gets "=2". It is not an error, so a user who types it gets a confusing value instead of a usage message. I want the short form to treat one leading '=' the way the long form does, by dropping it. I will not reject the spelling, because the long form already teaches users to write it. Only the first '=' goes, so "-j==x" gives "=x", and "-j=" gives an empty value. The value[0] check is probably only reached when characters follow the short name, but I need to confirm that branch guard.

The comment above ParseWithDocs lists the accepted spellings, so it gets "-s=VALUE" added. The OptionTable test that parses every spelling should pass "-j=5" next to "-j4" and expect "5" in the seen values, in order. The test should also confirm that operands and the "--" handling are unaffected.